The check that decides whether a JPEG found on a disk is whole, jpegLooksWhole, allocates a fresh buffer for each candidate it examines, and that buffer is zero-filled every time. On a scan with many candidate finds, clearing that block costs more than the checks that follow. The wanted outcome is the same verdict for every candidate, with no per-find clearing of memory that gets read into before it is looked at.

Today jpegLooksWhole builds a std::vector<uint8_t> of kReadBlock + 1 bytes. It walks the coded data from the sector holding headers.entropyStart up to the EOI at length - 2. For each step it reads span + 1 bytes with readFully and returns false if fewer arrive. It checks each whole sector's highBytes count, then hunts for 0xFF with memchr and inspects the byte after it. The vector value-initialises every byte, so each call clears the whole block before any read happens. That zeroing buys nothing, because every byte the loops touch lies inside the span + 1 bytes that readFully has just filled. The sector loop stays below span, memchr searches only up to span, and the byte after an FF at index at most span - 1 is at most index span.

I'm switching to std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising, and keeping it const so nothing can reseat it. I add <memory> for it. It needs C++20, so I still need to check the build's standard. Reusing one buffer across calls would also avoid the allocation, but it would bring shared state into a free function. Skipping the fill is enough. Uses of block.data() become block.get(), while block[k] works the same on unique_ptr<T[]>. I'll add a comment so nobody "fixes" the missing zeroing later.

The edge case is a short read. That path already returns before any byte is inspected, so uninitialised memory is never read. Tests should keep pinning down that whole, truncated and bad-restart-sequence JPEGs give the same answers as before, including an FF as the last coded byte of a block. Running them under a memory sanitizer would confirm that no uninitialised byte is read.